Every foreign predicate in the simlearn plugin repeats the same boilerplate: it fetches each argument by hand, converts integers and floats, looks up the theory handle, and prints its own "invalid c object ID" or "index out of range" message. Twelve near-identical wrappers make it easy for the checks and messages to drift apart, and they make each predicate's real work hard to see. I want each predicate reduced to its actual logic, with the argument checking done uniformly. The messages, refusals and results seen from Prolog must stay exactly as they are today.

Today each predicate is an extern "C" function that wraps a lambda in gapic_foreign_call with a hand-built who string. Inside, it reads arguments with gapic_get_int or gapic_get_float, finds the theory through theory_of, which calls HeapGetFromTerm and prints the arg 1 message, and then checks indexes through valid_index and refuse. kernel_entry and open_newest hold the shared checks, but each predicate still restates the reading order and the null tests. Where a read fails, every predicate returns false in the same way, so nothing carries per-predicate meaning except the body.

The flowmatch plugin is moving to a table-driven form. The shared driver reads every argument by its declared form, in order from 1 to arity, before the body runs. It reports a bad handle with the same "invalid c object ID" text and gives Call::fail, bad_arg and index_below, whose message shapes match the ones this file prints itself. I will move simlearn onto it. The bodies go into a body namespace as bool functions taking Call&. GAPIC_DECLARE_BODIES and GAPIC_PREDICATE_TABLE over SIMLEARN_PREDICATES replace the extern "C" wrappers. A Theory arg form is built with gapic::handle<SimlearnTheory>(&GapicSimlearnTheoryType). Only the module init function stays extern "C". The timers, lsqsolve and array files take a smaller step and swap their lookup helpers for gapic_handle_arg. I could do that here too and keep theory_of. But simlearn's predicates are so uniform (handle, index, float, output term) that declaring the forms removes nearly all of the code, so the table is worth it here.

The helpers shrink to match. theory(call) becomes a plain dereference, because the driver has already rejected a bad handle. open_newest builds its message as a string and uses bad_arg, which keeps the old "- arg N: not the newest element: i" text. kernel_entry returns a pointer to the kernel cell after index_below on arguments 2 and 3 against dim. That is the same 0 .. dim-1 range the file header promises. The finalize messages move to call.fail, whose "name: why" shape matches what is printed now. I need <string> and <sstream> for the pivot message. foreign.h no longer needs to be included directly, but I still have to check that predicate_table.h brings in gapic_bind_int, gapic_heap_room and the other calls the bodies use.

The order of reading is the subtle part. In add_element and store_kernel_value, the float used to be read before the handle was looked up. Now the handle comes first, so a call with both a bad handle and a non-float would print the handle message where it printed nothing before. The driver's bad-handle path also calls gapic_report_term_lookup_failed unless the form is quiet. I need to decide whether the Theory form should be quiet. prob_predict must still reject a non-float third argument, so its row needs a Float form even though the body ignores the value. In max_predict I read integer(2) before valid_index, which is harmless now because the value is already parsed.

Outside this file, the SIMLEARN_PREDICATES rows probably need per-argument forms (Theory, Int, Float, Term) in the right positions for each arity. The Theory name has to match what those rows refer to, and the predicate names must stay the ones GAPIC_PLUGIN_ENTRY registers.

Tests should pin down the exact stderr text and the failures for: an invalid handle; an index of -1 and of dim on arguments 2 and 3 of the kernel predicates; finalize on an empty model; finalize or retract of a non-newest, retracted or already finalised element; a failing pivot; and a non-integer or non-float argument. They should also confirm that add_element still binds the next free slot, that get_base_examples still returns its list unchanged, and that a refused call leaves the theory unchanged.